When two subsets of one font face share a page, the edit session gives them names whose tag ends in a mark in place of the usual '+'. The edit rules then no longer strip the tag from these names, so they are treated as different base names. A marked name should reduce to the same base name as an ordinary "ABCDEF+Name".

Today stripSubsetPrefix returns the name unchanged unless it has at least 8 characters and the seventh character is '+'. It then checks that the first six characters are uppercase letters A–Z. The page splitter now renames such subsets while the editing engine holds the document. It puts pdf::kSubsetTagMark ('_') where the '+' was, so the two names differ but keep their length. Every place that compares base names through stripSubsetPrefix would then see "ABCDEF_Name" as a font of its own. Rule lookups would miss, and a face could be judged unknown or different.

Rather than copy the character, I'll include ContentSplit.h and accept either '+' or the constant. That keeps this file in step if the mark ever changes. The six-uppercase-letters check still applies, so a name like "abcdef_x" is left alone. A test should check three things: "ABCDEF_Name" and "ABCDEF+Name" both give "Name", a lowercase tag before '_' stays whole, and names shorter than 8 characters are still returned unchanged.